Today the simulated host's drawing snapshot reports the part dictionary and its records directly, through hasPartDictionary and partRecords. That is a module-specific view baked into the host. Tests and the session's listing and JSON output should instead read part records from the drawing's ordinary dictionaries, the way the module itself would.

The retag tests currently check that nothing was recorded by reading host().drawingInfo(...).hasPartDictionary and .partRecords. Those fields let the simulator interpret the module's PVNR_HANDLE dictionary on the module's behalf. That hides whether the data really sits in generic dictionaries and xrecords. Rather than keep those fields, I am moving the interpretation out of the host into a reader in the cadsim side. It walks the named-objects dictionary and returns whether the part dictionary is present and what its records are. HostTest gets a parts(drawing) helper over that reader, so call sites stay about as short.

In this file, the test where no copy carries the old tag should check parts("main").present. The test where the drawing knows the name should check parts(currentDrawingName()).records. The regapps comparisons against drawingInfo stay as they are. Elsewhere, the listing and JSON writers take the parsed parts, and the dictionary tests check raw entries through dictionaryEntries and xrecordItems. Probably the old fields can then be dropped from DrawingInfo, but that still needs a look.